dipole-render can only write BMP pictures, one length or one family per run. A user who wants scalable SVG or PDF output, or PNG, has no way to get it. A user who wants to see how the pattern changes over a range of lengths, for an animation or a comparison, has to script many runs by hand and name the files themselves. The command line should accept a chosen file type (bmp by default, png, svg or pdf). It should also draw a whole range FROM:TO:STEP in one run, with the frame files numbered and an index listing them, and check the range before anything is drawn.

The options struct holds one length or a family, plus the readout fields, and has nothing for a picture format or a sweep. I am giving it a format that defaults to PictureFormat::Bmp, so nothing changes for callers who never pass the new option. Beside family I am adding a vector of SweepFrame. When that vector is not empty it replaces the single length, the same way family already does. Keeping the planned frames (number, decimal text, value) in the options means the sweep range is parsed and validated during option parsing. A bad range therefore fails before any file is written. The header needs to include the Sweep and PictureFormat headers for these types, and the top comment gets the new --format option and the --sweep usage line.

The readout check has to change with it. --report and --csv take one LENGTH, so a sweep must be rejected just as a family is. A non-BMP format without --out is also a picture option with nothing to apply to, so it gets the same refusal as --colour and --no-fill. Tests should cover the default format staying BMP, and --sweep being refused alongside --report or --csv. They should also cover --format without --out being refused in readout mode, and the sweep being planned in exact decimal, so that 0.1:3:0.1 ends on 3.0.